Every step of a serial transfer goes to the user-interface thread as a progress update. The comment puts that at a step every fifth byte, some two hundred wake-ups a second, each repainting a bar with a figure no one can tell apart from the last. Progress should reach the bars only a few times a second. The bar must still start at the transfer's first step and end exactly where the transfer ended.

Right now Execute hands DoTransfer a callback that calls ShowProgress(number, percent) on every step. Each call wakes the user-interface thread and repaints a bar. The existing test even counts on this: it expects 168 eeprom entries for an 840-byte echo. I want to throttle on the worker side, before anything is posted. The callback needs to know whether a step is the last, so it gains a `last` flag, and DoTransfer has to pass it; I still need to check that DoTransfer's signature and its callers agree. A new ReportProgress keeps an optional steady_clock time of the last report. It lets through the first step (the optional is empty), the final step, and the first step once kProgressFrame (100 ms) has passed. I reset the optional before each transfer so the next one starts fresh.

Throttling only by time would drop the final value, and the bar would stop short. That is why `last` always goes through. The old test should now check that the eeprom history starts at 0, ends at 99 and is sorted, not its exact length. A new test slows reads so that one transfer spans several frames. It then checks that the ram bar shows steps between its two ends, that it starts at 0 and ends at 97, and that it has at most two updates plus one per elapsed frame.